When long lines wrap, each screen line of a row is cut at a fixed number of cells from the row's start, and both sides are cut at the same cell. That is wrong when a line holds tabs or wide characters, or when the two sides differ. A wrapped row should break where each side's own text actually fills the pane. Searching and match marking should then still work across the break and bring the right screen line into view.

Today a ScreenLine holds a row and a single firstCell, so a wrapped row's next screen line is just firstCell plus the wrap width. That one offset is shared by both sides. It assumes cell positions map evenly onto the text, which fails once tabs expand or compressed white space shrinks. I want each screen line to carry the row's part number instead: which of its screen lines this is, past 0 only while wrapping. It should also carry two TextStart values, one per side, for where that side's text starts on it. Those come from cell_text.h. The part, not the cell, orders lines within a row. The view position code compares and steps by part, and it fills the starts from the wrap points it walks.

ScreenSpan also needs to say whether lines wrap. Match marking can then tell that a side's text continues onto the next screen line: same row, part plus one, and a later first cell on that side. It can then read the text across pane rows as one piece. The aggregate initialisers in consecutiveRows and lineOfRow gain an empty starts field. Fold lines and unwrapped rows keep part 0 with default starts. Tests should pin down the per-side starts on rows with tabs, stepping forward and back across parts, and a match that spans a wrap break.